Several source lines in the filter chain loop and elsewhere run past the project's column limit, so the code does not match the formatter's output. Rewrap them to fit the limit so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In chainLoop, the statement that builds `pair` is too long. It interleaves frames i and i + 1 from the left and right channels with _mm_unpacklo_ps over two _mm_load_sd loads, and in its current form it overflows the line width. The fix is purely a layout change. I break after `pair =` and indent the _mm_unpacklo_ps call on a continuation line, with its second argument aligned under the first. This is what a clang-format run with the configured limit produces, and it is better than inventing a helper or a temporary, because the statement keeps the same tokens and the same evaluation.

The same rewrap applies to the other overlong spots. These are the plainPacked and prepareChannel parameter lists, the ASSERT_EQ streams in the filter test, and the shape and run tables in the generator test, where each run now goes on its own line. Nothing semantic moves, so the existing bit-exact tests, such as ChainMatchesFilterByFilter and PlainGeneratorsMatchSerialLoop, should pass unchanged. A formatter check in CI would probably pin this down.